A failed download through HttpGetToFile deletes whatever file already sits at the destination path. A good copy is lost just because a refresh hit an error page, an empty reply, a timeout or a stop. A failed download should leave an existing file untouched, and should still create no file when none existed.

Today HttpGetToFile opens path itself with CREATE_ALWAYS and streams the body straight into it. When the result isn't CURLE_OK, nothing was written, or no status was obtained, it calls DeleteFileW(path). The old file is truncated at open and removed on failure, so a previous good copy can never survive. Deleting only on failure wouldn't help, because the truncation has already happened. So I'll write into a temporary file in the same folder as path, made with GetTempFileNameW. Being in the same folder keeps the final MoveFileExW with MOVEFILE_REPLACE_EXISTING on one volume. A scope guard deletes the temporary on every early return, and I release the guard only after the move succeeds. A failed move reports error 2.

Edge cases: for a bare name, GetFullPathNameW resolves to the current folder. If the name portion is missing, or the full path reaches MAX_PATH, the call fails. The header comment must be updated to describe the new contract. Tests should check that on failure the old bytes remain, that no temporary is left in the folder, and that a fresh path stays absent. Tests that reuse a path across cases now need to delete the file first.